The import command's number parsing, reflection limits and input-file writing live inside the import code. The rest of the program that reads and writes the same input-file format can't reuse them without duplicating rules. These pieces should be shared so the file layout and the reflection limit are defined once. Import must behave exactly as it does today: the same limits, messages and output.

Today RunImport rejects a peak list whose count exceeds kMostReflections, telling the user to keep the strongest with --top. It then writes the KqtLines output with the generic WriteWholeFile, turning an OutputFileError into "cannot write" plus the file name. The command-line parser validates --top against the same bound and parses numbers with ParseDecimalReal and ParseDecimalInteger from an import-specific header. The real need is to move these text-format rules into a shared text area. The layout writer and the reflection limit, probably defined alongside it, should come from one place rather than from import. I'll point RunImport at the shared layout header and its writer, and switch to the renamed limit and parse functions. I'm not adding wrappers that keep the old names alive.

The writer swap is the risky part. The new writer must still throw OutputFileError carrying fileName, or the catch here stops working. A test should cover several things. A list exactly at the limit must still import. One more peak must fail with the unchanged message. --top must accept its full range. The written file must match byte for byte what import produced before. An unwritable output path must still report "cannot write".